During an unattended batch run, settings warnings and the warning that others can read the password log arrive as one-button alerts. Nobody is there to click them, so the run can stall. The same goes for the startup checks. These warnings should not wait on anyone. They should still reach standard error and belong in the run report, so they are not lost.

Right now ApplicationServices only has Alert, Question and ChooseFolder for talking to the user. ValidateSettings sends the combined SettingsWarnings text to app.Alert, and RunBatch sends the PasswordLogExposure text there as well. A host with dialogs shows a modal box, which is wrong for a run that nobody watches. I want to keep this decision inside the services interface and not add an "unattended" flag to every caller. So I'm adding a virtual Warn that defaults to Alert, which leaves interactive hosts as they are. I'm also adding a virtual Note, a non-blocking message whose base implementation writes a line to stderr and flushes it.

An unattended wrapper can then override Warn to Note the text with a warning prefix and keep a report line. It overrides Alert and Question to Note the message, and Question also returns its default answer. The headless host routes Note through Alert, so notes count as alerts there. Both callers and their doc comments need to switch to Warn. Tests should pin these down: Warn falls back to Alert on a plain host, unattended Warn records a report line and writes a note, and Question returns default_answer without blocking.